The core parts code reaches into the editors layer to read the seller's eBay store categories when it saves a part, and the settings code calls eBay token renewal directly. Core should not depend on editor or eBay code. It needs to stay testable on its own and keep working when the application supplies nothing.

Right now save_request resolves a part's store category by calling store_category_number with load_store_categories(), which pulls in editors/storecategories.h. The same kind of upward dependency sits in settings, where get_ebay_access_token renews the token itself through ebay::refresh_token. I want core to describe what it needs and let the application supply it. So the parts header gets a store_categories_source, a function that returns a map from readable path to id, plus a setter. The application installs load_store_categories at startup next to the access token source. I'm using an installed function rather than passing the map into each save because saves start from several places and threads.

The source is guarded by a mutex and copied out before it is called, so it can be installed from any thread and calling it never holds the lock. With nothing installed, the map is empty and store_category_number gets no entries. The header says the category text is then read as a number, but I still need to confirm store_category_number really does that. Tests should install a fake source and check the id that gets sent. They should also cover the no-source fallback.